Saving a rule file from the File menu needs to ask the user for a one-line description, which is stored in the file and shown again when it is opened. There is no dialog for that prompt yet, so saving cannot collect a description. One is wanted.

This file registers dialog templates with plat::registerDialog; so far I only see the About box here. The save path in the rule-file commands calls DialogBoxParam with the name "DescDlg" and DescRuleDlgProc, passing the description buffer. It reports a failure when the call does not return 1, so the template has to exist under exactly that name. I am adding a registerDescDialog function next to registerAboutBox. It builds a small pop-up with a dialog frame and no caption, holding three controls: a centred static prompt, an edit control with ID 12 for the text, and a default OK button using IDOK. I give the template an empty caption rather than a title bar because the prompt sits inside the box itself.

The edit ID has to match whatever DescRuleDlgProc reads. I still need to check that, and also that the procedure ends the dialog with 1 on OK. The edit's WS_BORDER should be drawn by the built-in control, not by the new child-frame painting. I also need to confirm that the startup code calls registerDescDialog along with the other registration calls. A test should pin down that the save flow opens this dialog and does not report the "could not be shown" failure. It should also check that text typed into the edit control ends up as the saved description.